The validity tests build their own host and attribute-calculation object and repeat setup, teardown and call-log helpers that other item tests need too. This duplicated wiring drifts whenever the harness changes, for example when the host starts serving the plug-in's own collection requests. The validity tests should run on the shared item-test fixture, keeping their cases and helpers working as they do today.

Right now ValidityTest derives straight from ::testing::Test. It owns a host::RecordingHost and a CAttributeCalculation. SetUp attaches the calculation to the host, builds the definitions and clears the call log, and TearDown detaches. It also has an asked() helper that collects the names of the getCurrentValue calls, and a set-by-name helper that writes host.setValue with a CDDCommonVariant. The host can now serve a plug-in so that getCollection fills collections through calculateAttributes5, and the calculation takes a function-registration choice. I would rather make such wiring once in the shared item fixture than copy it into every test class. So I drop the members, SetUp/TearDown and asked() here and rely on the base for host, calc, asked() and an id-based set. What exactly the base provides, including whether it serves the plug-in, still needs a check.

One trap is that my set(const char*, int32_t) would hide the base class's set overloads. A using-declaration brings them back, and the by-name form then just resolves the id and forwards. idOf, ask and check stay here. check still calls host.clearValues, so the base has to expose host to derived classes. The existing validity cases should pass unchanged, and asked() should still list the getCurrentValue names in call order.